The X11 window tests are each wrapped in their own anonymous namespace. The namespace is closed and then reopened between neighbouring tests, which is noise. The tests should share one anonymous namespace so the file reads as one unit. Test behaviour must not change.

Right now the file closes the anonymous namespace after StartsOnThePaintAndClosesInOrder and opens a fresh one before AKilledWindowStillShutsDownInOrder. It does the same again after that test, before the next one about the box the desktop cannot show. Reopening an unnamed namespace in the same file gives the same namespace, so these breaks do nothing. They only make a reader wonder whether the tests are meant to be kept apart in some way. I remove the extra close-and-reopen pairs so the X11Window tests sit in a single block.

This is purely cosmetic. Helpers such as Sj and the X11Window fixture stay visible to every test either way, so nothing else needs to change. The one thing to check is that each remaining opening brace still has its matching close somewhere below, probably near the end of the file. No new test is needed. The existing tests should build and pass exactly as before, and that alone confirms the namespaces still balance.